The viewer code reaches its GL extension entry points through a generic glext entry-point header and the glext namespace. The viewer should use its own viewer-specific set of entry points instead, consistently across every file that calls them, so it is clear which loaded functions it relies on.

Today this file includes the generic entry-points header and calls glext::glProgramEnvParameter4fARB in loadSliceRects. For each slice pair it either writes zeros when the rect is empty or writes the rect's low and high corners as a vertex-program environment parameter. The other viewer files do the same with glActiveTextureARB, glBindProgramARB, glProgramStringARB, glTexImage3D, glMultiTexCoord* and glGetProgramivARB. I want all of them to resolve through a viewer-specific header and a vgl namespace. Nothing in the calls themselves changes, only the include and the qualifier. So the parameter index per pair and the empty-rect zero case stay exactly as they are.

A partial switch would leave some files calling through the old pointers. Those may not be loaded in the same way, so every caller has to move together. One spot compares vgl::glProgramEnvParameter4fARB against nullptr, and that still has to work. The new header must declare every function the viewer uses, and the loader that fills these pointers probably needs a look too. A build is the main check. After that, rendering should confirm that the slice rects and thresholds still arrive at the programs.